The interpreter's runtime limits let some scripts do a lot of work or hold a lot of memory without paying for it. Calling a routine with a large local array, or passing a large record by value, copies many slots but costs almost nothing. SetLength checks only the size of one array, so a script can keep many large arrays alive. Long string comparisons are not charged by length. When a host handler's work hits a limit, the abort has no script position. Cost should track real work, total array memory should be bounded, and such aborts should point at the call.

The step budget charges roughly per node today, but several operations copy an amount of data set by the script. TFrameGuard pushes a frame of f.FrameSize slots and copies FrameInit into it on every call, with no cost tied to that size. A routine with a big fixed local array can therefore be called in a tight loop, doing work proportional to the array each time, while paying for one call. The same applies to TBind::Slots arguments in TCallNode, where a record passed by value copies a.Type->Slots variants one at a time.

For the frame, I will charge in a small static helper that the constructor's initializer calls. The charge comes before rt.Push, so an abort thrown by the charge leaves nothing pushed. The guard is never fully constructed in that case, so its destructor never runs, and there is nothing to pop. Charging after the push would leave a pushed frame that no destructor removes. For by-value records I charge n slots just before the copy loop. The fresh frame slots hold no references yet, so an abort at that point loses nothing.

TSetLengthNode has two problems. It charges slots >> 4, which is far cheaper than the initialisation it then performs. It also compares the element count and the slot count against MaxDataSize, which bounds one array but not the sum over all of them. I will keep the wanted > maxData check with its message. Total memory will go through a per-runtime reservation of the net change in slots, which probably takes over the job of bounding slots as well. The net change depends on sharing. If another variable holds the array (Refs > 1), this variable gets a fresh copy, so nothing is kept and the whole new size is new memory. If the array is unshared, only slots minus the current size is new, and that amount is negative when shrinking. The reservation needs a look to confirm it releases the budget in that case. TArrayRep probably also has to count its own slots when it grows, shrinks or is freed, which is why it gets a constructor that takes element slots and items, and a Resize method. The nil-array and zero-length early return must stay clean: wanted 0 reserves nothing, and the charge is zero.

In RunHost, an EScriptAbort raised while the handler calls back into the runtime may carry no position. I will catch it by non-const reference and fill in the call's pos only when Pos is not Known, then rethrow the same object. An abort that already carries a more precise position keeps it.

The expression code changes alongside this. Ordered and variant comparisons charge text by the shorter operand's length, and concatenation appends through the variant rather than through MutableStr, which probably lets string growth be tracked too.

Tests should pin down several cases. A loop calling a routine with a large local array should exhaust the step budget well before it would have before. The same should hold for a large record passed by value. Many arrays each below the per-array limit should together abort. Setting a shared array's length should reserve its full size. Shrinking an array should return budget so a later growth succeeds. Zero-length SetLength on a nil array should cost nothing. An abort raised inside a host handler should report the script position of the call.